Every main-window test file repeats the same setup: a temporary directory, a started app, a settings store, a scripted prompter and a MainForm. Each one then adds its own helpers to look up a menu entry by id, to dispatch a command and to write a scratch file. The copies have already drifted in small ways. For example, one file waits for the window to become active and another does not. The channel-list command tests should use the shared main-window test base like the other shell tests do, with no change to what they check. Their two import tests, which overlap, should become one scenario, and the long lines should be rewrapped.

Today ChannelListCommands derives straight from ::testing::Test. Its SetUp starts an app against s.ini in a QTemporaryDir, builds a SettingsStore and a MainForm over a ScriptedPrompter, shows and activates the window, and asserts that it becomes active. It keeps its own path() helper, calls window->menuAction(QStringLiteral(...)) for lookups, calls window->Dispatch for commands, and uses WriteFile before each test that needs a CSV. The undo, main-form and desktop tests carried the same members and mostly the same SetUp. They now share a MainWindowTest base with options such as Shown and QuickRadio. This file should move to that base too, so the window setup exists in one place.

The constructor becomes MainWindowTest(Shown), because these tests click through the real menu bar and need an exposed, active window. It does not need QuickRadio, since nothing here talks to the radio. The protected dir, app, store, prompter and window members go away, along with path() and most includes, which the fixture header presumably brings in. Before I drop QMenu, QMenuBar and QTest I still need to confirm that the header really provides them. The helpers I rely on are entry(id) for a QAction lookup, run(id) for dispatch, fileWith(name, contents) to write a scratch file and return its path, and path(name) for a file that should not exist. The base probably also provides the Answer alias, since the loop that clears the image now writes Answer::Ok.

The choose() helper stays local, because only this file drives the File menu by mouse. Its local variable was named entry, which would shadow the base's entry(). I rename it to chosen. Everything else in choose() is unchanged: the processEvents call after a language switch, the click on the bar, the wait for the menu to be exposed, and the click on the item.

I merge AFileThatIsNoChannelListChangesNothing into the import test rather than keep two tests. Both capture the original bytes and assert that a failed or cancelled import leaves them alone. Running the bad cases after the undo also shows that undo left the image in a state where those failures still change nothing. The combined test name says this. The cost is the indexes. prompter.asked already holds the import report from the first half, so the expected count goes from 2 to 3. The not-a-channel-list message moves to asked[1] and the "无法打开" message to asked[2]. The `before` captured at the start is still the right baseline because the undo restored it. miUndo must end up disabled, so the failed imports cannot have added a step after the undo emptied the history.

There are edge cases. After run("miChinese") the menus are rebuilt, which is why choose() must keep processing events before it clicks. The empty name at the end of openNames stands for a cancelled dialog and must add no prompt, which the count of 3 pins down. The Chinese menu texts "导入信道…" and "导出信道…" are still checked after the switch. The missing file goes through path() without being written, so it really cannot be opened.

The export test keeps its checks. Its long lines are rewrapped, miNew goes through run(), and Prompter::Answer::Ok becomes Answer::Ok. I will also check that the base's settings file name does not matter to these tests, because they never read it.